Some source files don't match what the project's code formatter produces. Misaligned argument continuations, extra spaces before trailing comments and similar drift make a format check complain and add noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `ServiceProcess::Prepare`, both `WriteFileText` calls wrap their arguments. The first continuation lines start one column to the right of the character after the opening parenthesis. The deeper continuation for the passphrase and `extraPortIni` is off by the same column. The formatter aligns wrapped arguments just after the open paren, so these lines get flagged. I shift them left by one column. The strings themselves stay identical: port line, `[tls]` passphrase, the extra port ini text, and the access-control value. So what lands in the two ini files does not change.

I'd rather let the formatter's output stand than loosen its configuration to tolerate this drift. The same pass probably touches other files, such as the padded comments in `HostSettings` and the layout in the log writer tests. There is no behaviour to pin down with a new test. The check is that the formatter in check mode reports nothing and the existing tests still pass.